Enemy figures are drawn horizontally stretched, but their arms and legs keep the same thickness as ordinary people's. The stretched foes and the posed weapon-holding figure look spindly. Their limbs should be drawn sturdier so they read as heavier, stronger characters.

Today figure_picture and posed_picture both stretch the canvas horizontally with set_xstretch(widen). Then they build a Fig, set its origin and scale, and call draw. Nothing tells Fig to thicken its limbs, so a widened foe gets a wide torso on the same thin arms and legs as a normal person. I'm giving Fig a brawn factor that scales limb thickness. Fig probably needs the new member, defaulting to 1, and its limb drawing has to multiply stroke widths by it. I still need to check that code.

In figure_picture, I treat widen > 1 as the mark of a foe and set brawn to 1.3, otherwise 1. Exactly 1 stays unchanged. The posed picture always gets 1.25, whatever its widen value. A test should confirm that an unwidened figure renders the same as before and that a widened one has visibly thicker limbs.